The UI layer's window bookkeeping (the nested modal window, the event hold count, whether the main loop has started) currently sits in the app shell's global state. The window table also lives in its own separate static. This makes the layer depend on the app and link code. It also means the layer's tests reach into the shell for state that belongs to the layer. The layer should own this state, so it can be initialized and tested without the application shell.

Right now the layer code reads and writes `Shell().modalWindow`, `Shell().eventHoldCount` and `Shell().mainLoopStarted`. `RunModalLoop` saves and restores `modalWindow` through a `ShellState&`, and `LoadWindow` bumps the hold count on the shell while creating a window. The window table is a separate function-local static. So the layer pulls in `app/Shell.h` and `link/Client.h` just to reach that state. I want one `LayerState` reached through `Layer()` that holds the windows, the modal window number, the hold count, the main-loop flag and the hidden owner. `InitializeLayer` will then register the classes and record the hidden owner when it loads the table.

Another option is to keep the fields on the shell and forward them. That would still tie the layer to the app, so I am moving them instead. The shell probably keeps its own `hiddenOwner` as a handle wrapper, and the modal test checks `Shell().hiddenOwner.Get()` against the window's owner. Generic headers like Memory and FatalError move to `base/`.

In this test harness, the driver's timeout path and `SetUp`/`TearDown` must reset and assert on `Layer()` rather than `Shell()`. Otherwise a modal window that hangs would leave stale layer state for the next test. `Shell.h` is probably still needed here for other uses, so I keep that include. The load and modal tests switch to `Layer()` the same way. Tests should pin that the hold count returns to zero after a failed load, and that nested modal loops restore the outer `modalWindow`.